Loading a document currently means zero-filling a std::vector of the file's full size and then reading into it. For the multi-gigabyte files we benchmark, that is slow and keeps everything on small pages. Two other problems: a single read call cannot return more than just under 2 GiB, and if the file shrinks after it is measured, the result still holds memory for the measured size. Loading should place the bytes in huge pages where the kernel offers them, read large files correctly, and keep no more memory than the bytes actually read. Tests must cover all of this.

Today ReadSourceFile opens the path, checks the size with fstat and resizes a std::vector to st_size, which zero-fills all of it. ReadFully then calls read repeatedly until it has the wanted count or hits end of file, and length records what came back. If the file shrank, length is correct but the vector keeps its measured size, so the unread tail stays allocated as zeros. Each read call also asks for the whole remainder at once. The test of unchanged bytes writes a short document with embedded NULs and checks the bytes.

For large documents I want the bytes in memory that can be backed by huge pages, and I do not want to pay for a zero fill that the read overwrites anyway. The header will hold a DocumentBytes type with a DocumentPages choice. The program uses HugeWhereOffered by default, and tests and the benchmark can force Small so the two can be compared. The reading loop uses pread from offset 0 in pieces of kReadPiece, which is 16 MiB, so no call comes near the per-call limit. Afterwards, ShrinkTo(got) releases whatever the file no longer covers.

I considered testing the shrinking case by racing a second writer against ReadSourceFile, but that would not be deterministic. Instead I split the read out as ReadMeasuredFile(fd, measuredLength, pages). ReadSourceFile keeps doing the open, the size checks and the TooLarge limit, then hands off to it. A test can then open and fstat the file, truncate it, and call the read with the stale length. That reproduces a truncation during Open exactly.

The test for unchanged bytes should run both page modes over two documents. One is the short document. The other is 33 MiB plus 12345 random bytes, so the read takes several pieces and ends partway into a 2 MiB huge page. For each, I check problem, length, size and the bytes themselves. I compare through a helper with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print 33 MiB. The capacity must stay below size plus one huge page. For Small, the AnonHugePages figure in /proc/self/smaps for the mapping that holds the data must be 0. The parser returns -1 when it cannot find the mapping, and that also fails the check.

For shrinking, I write 300,007 random bytes, extend the file sparsely to 64 MiB, open it, confirm fstat reports the full length, and then truncate it to either the head size or to zero. After ReadMeasuredFile I expect exactly what is left, a capacity below left plus one huge page, and the memory just past the capacity to be unmapped, which mincore reports as ENOMEM. I take that probe before closing the descriptor. An empty result may have capacity 0, and then there is nothing to probe. The probe probably depends on DocumentBytes rounding its capacity to a page boundary, which I still need to confirm in its implementation.

Other code has to follow. The header no longer includes the vector header, so every place that treats SourceFile::bytes as a std::vector needs checking. The bench drops its own ifstream loading and reports the load through this code. It also gains a load-only mode, with huge, small and the old vector approach selectable through --into, so the gain can be measured against the previous way of loading.